`orvenda-chart new` has several gaps. `--zone` is refused with `--place`, so the user cannot correct or override the atlas's zone for a town. Bad arguments are reported like ordinary failures rather than as usage mistakes, and some are only found after the working directory is checked. A chart named "x.txt" beside chart "x" collides with x's notes file, and the reverse collision is possible too. A failed write says only "can't write" and gives no reason. An empty atlas can crash the nearest-place lookup. The command should catch these cases and report each one clearly.

Today `cmdNew` checks its operands and options in two places, and `t.fail` reports every problem the same way. The operand count and the date, time and offset are checked up front. The `--lon` and `--lat` angles and `--zone` are checked only in the branch that builds the birth place, which runs after `t.workingDirectory()`. So a mistyped longitude can be hidden behind a directory error. A user who gets it wrong also never gets the command's usage help. I want every argument mistake to go through `t.usage("new", why)`, the path that `export` now uses as well. I also want all argument parsing finished before the tool touches the directory, the atlas or any files. That means parsing `lo` and `la` into optionals early, and checking `zoneExists` early, whether or not `--place` is given.

The rule that `--zone` may not go with `--place` is a restriction with no reason behind it. The atlas holds one zone per place, and it can be wrong for a given birth or simply not what the user means. I want `--place` with `--zone` to use the given zone. When it differs from the atlas entry, a note should say so and name the place, so the override is never silent. `--place` together with `--lon` or `--lat` stays an error, because those really do conflict.

A chart's notes live in "<chart>.txt" beside it, so two names can land on one file. One case is a new chart named "anna.txt" while "anna" exists. That file is anna's notes, so I refuse with a message naming both. The `name.size() > 4` guard keeps a bare ".txt" from being stripped to an empty name. The other case is a new chart "anna" while "anna.txt" is already a chart. Creating notes for the new chart would adopt that chart file as its notes. A notes file is just text, so I only treat "anna.txt" as a chart when its size is exactly `BirthRecord::kFileSize`. This is why `readChart` changes too. It now reads one byte past a chart's size, and when the file is longer it reports the real size, so a long text file can no longer pass as a chart.

Write failures need a reason. After `store.write` or `store.createNotes` fails, I pass `errno` to `cantWrite` and `writeCause`. These are shared with import and explain the failure in the user's terms: a folder standing where the file should be, a loop of symbolic links, something that is not a plain file, or a missing sub-folder, which the program never creates. I should still check that `ChartStore` leaves `errno` set from the failing call and that nothing in between clobbers it. The message keeps "it is as it was", so the user knows the earlier chart is untouched.

`atlas->nearest` can probably return null when the atlas holds no places, and the zone lookup then dereferences it. Without `--zone` and without an offset, that case should fail and tell the user to give `--zone`.

Tests should cover several cases. A bad `--lon` or an unknown `--zone` should be reported as a usage error even when the working directory is unusable. `--place` with an agreeing `--zone` should write with no note, and with a different zone it should write the given zone and print the note. `--place` with `--lat` should still be refused. "anna.txt" should be refused while "anna" exists. "anna" should be refused when "anna.txt" is exactly chart-sized, and allowed when it is a longer text file. A write into a missing sub-folder should give the folder message. An empty atlas with only `--lon` and `--lat` should give the "give --zone" failure, not a crash.